Text in the board's legacy Japanese encoding and ordinary UTF-8 text are both passed around as plain byte strings, so nothing stops one being used where the other is expected. Converted text and paths are moving to a distinct type that the compiler keeps apart from raw strings. This test file has to keep working with that. Its expectations should state exactly which values are encoded text and which are raw bytes. Paths built for the file reader must still open, and the native-path checks must still tell a 0x5C trail byte apart from a real backslash.

Right now the tests here treat utf8ToCp932 as returning a std::string. They compare its result directly with the lines readLines returns, and they concatenate it with "\\RInfo.txt" to build a board-style path. nativePath is called with a bare string literal for the ASCII case and with utf8ToCp932 results for the Japanese cases. Once conversion yields its own encoded type, all three uses break. The comparison sets a plain byte string against the new type. The concatenation no longer yields a std::string for readLines. The literal no longer converts implicitly into whatever nativePath takes.

I could call a bytes accessor at each call site, but these tests want raw bytes again and again. A small shared test helper, cp932Bytes, that converts UTF-8 and hands back the plain byte string reads better. The other test files need the same thing, so it belongs in the support folder with a using-declaration at the top. For the schedule fixture check and the two backslash-path checks, I'll switch to that helper. readLines still works on byte strings, so the path stays a std::string built from the helper's output plus the literal separators. For nativePath, I'll wrap the ASCII input with cp932Ascii so the call states the input's encoding outright rather than relying on a conversion. The utf8ToCp932 calls for "表" and "データ" can stay as they are, since they already produce the encoded type. The expected results stay plain literals.

The tests should keep pinning the same behaviour. The fixture is read byte for byte. A doubled backslash after the folder still opens the file. Only genuine backslash characters become slashes, while the 0x5C trail byte of "表" is left alone.